The whole-tour test checks that the camera faces each picture by comparing the camera's heading with a heading worked out from the stand to the look-at point, and it always uses the Direct3D axes. That says nothing about what is actually drawn, and under the OpenGL axes it can pass while the view points somewhere else. The test should confirm that each picture's middle lies straight ahead, and in front of the eye, in the view the engine really renders with, for either axis convention.

Today, at each picture stand, the test calls gallery::HeadingTo with gallery::Axes::Direct3D hard-coded, gets a facing from the stand to g->LookAt, and requires HeadingDiff against g->Cam.heading to be under 0.2. That only checks the stored heading against a second heading computed on the same axes. It never touches the matrix the engine draws with, and it ignores which axes the gallery uses. A bug in building the view, or in the OpenGL mirroring, would get through. I could recompute the heading per axes, but that still tests bookkeeping rather than the picture on screen.

So I'll put the look-at point through g.View() and check where it ends up. The comment in the other file says eye heights follow the Direct3D axes, so for gallery::Axes::OpenGL I mirror y first. I treat the Mat4 as 16 floats, index i*4+j, summing the point (w = 1) times row i into column j. That one sum works both for a row-major matrix with a row vector and for a column-major one with a column vector, so I don't branch on layout. The check is that ahead.x / ahead.z is within 0.004 of zero and that ahead.z is greater than zero, which rules out a point straight behind the eye. Using the ratio keeps the check independent of distance. The vertical part isn't checked because the picture's height can sit off-axis. PutEye is a new EyePosition companion in the other file, probably for other tests.